Tests and benchmarks that swap out platform behaviour (MIDI input, language, message boxes, program end, display size, program folder) each go through their own setter, and each must reset it afterwards. If a reset is forgotten, state leaks into the next test. The wanted outcome is one place to swap these in, a single reset of everything at teardown, and the fake MIDI input kept with the test doubles rather than in platform code.

Today makeMidiInput goes through a ReplaceableFactory, with setMidiInputFactory to change it. currentLanguage reads a static function set by media::setLanguageSource. The other hooks each have their own setter as well. In this MIDI test file, OkCases sets a language source per case and clears it after the loop. The sequencer test calls setMidiInputFactory(nullptr) to get the real RtMidiInput back. I am putting all of these into one services() struct in platform/services.h, with restoreDefaultServices() for teardown, so ScreenTest's destructor stops listing each reset. It follows that the explicit setLanguageSource(nullptr) cleanup at the end of OkCases can go, provided restoreDefaultServices also clears languageSource. I need to check that. Keeping many small setters, or keeping ReplaceableFactory, would leave the same scattered cleanup in place.

In the sequencer test I assign services().midiInput a maker that returns RtMidiInput directly. That replaces the old null reset, and it keeps the test clear about which input it means. makeMidiInput still falls back to RtMidiInput when midiInput is empty. FakeMidiInput moves to support/doubles, so includes change here and in the benchmark. The tests should keep pinning down the same behaviour: the device list, the calls, the open devices, and that no messages appear with each language.